The SARIF output of the rule-file checker names each file only by its path, percent-encoded as given. For relative paths it gives no base, and absolute paths are not file URIs. Code-scanning tools then can't reliably find the files. Relative paths should resolve against the folder the checker was started in.

Today findingsFormat, for the sarif word, returns a lambda that calls sarifFormat with the findings, the file names and the tool version. sarifFormat percent-encodes each name keeping slashes and uses that as the artifact uri, with nothing saying what a relative path is relative to. The fix belongs in sarifFormat. Relative names get a uriBaseId of %SRCROOT%, absolute ones become file URIs, and the run carries an originalUriBaseIds entry for %SRCROOT%. That entry needs the starting folder as an absolute file URI, so sarifFormat gains a fourth parameter. Here I pass QDir::currentPath(), which means including QDir.

I pass the folder in rather than having sarifFormat read the current directory itself. That keeps the formatter pure, and a test can hand it a fixed folder such as /start/dir and expect file:///start/dir/ with its trailing slash. The gnu branch stays as it is. Tests should pin down several cases. Spaces in a relative name are encoded. A colon before the first slash must not read as a scheme. Absolute names are UTF-8 percent-encoded, and %, #, ? are escaped. Related locations get the same treatment.